The command-line shop run writes its material outputs without the drawing's order details, while the interactive material window and the cutting import now carry them. The batch outputs should be headed by the drawing's order information when it is filled in, so batch and interactive results agree.

In RunShop I build a const MaterialSheet straight from BuildMaterialSheet with default BarSettings and then render each requested output from it, CutListCsv among them. The sheet now has an order member, and per its comment that member heads the Word document and the whole-sheet CSV when filled. BuildMaterialSheet does not fill it. The takeoff window sets sheet_.order from ReadOrderData(bench.table) after each build, but the batch path never does, so its outputs come out without a header.

The fix is to drop the const, assign sheet.order = ReadOrderData(table) right after the build, and include the order-data header. I leave BuildMaterialSheet's signature alone and follow the pattern the GUI already uses. Empty order data should still render as before, since the header only appears when filled. That is worth a test, along with one where a drawing with order data gets that header in the batch outputs.